The job state the library carries is one flat collection of fields, and some job-related values sit in a separate "kept" store beside it. Simulation counters, model data, start settings and host texts all share one namespace, so it is hard to see which values belong to which stage, and hard to reset or reason about them as a group between jobs. The job state should be organised by concern, with the kept clamp, cutter, comb and bar settings folded in. Row intake must behave exactly as before, and its tests must read and write the reorganised state.

Today the row intake tests reach straight into the flat job state: they check lib.job.RowCount, SimRowCount, RowAttributes, RowFlags, RowComments, DirectionChangeCount, CombSeen, ClampSeen, RowsSkipped, FrontCodes, HoldBuffer, NeedleSections and OutputRows.Counter. They also set inputs there directly, such as ParamFileFamily, SpeedPercent, and SimRowCount and RowCount to push the job to its limits. Beside that, they read lib.kept.ClampSetting, lib.kept.CutterSetting and lib.kept.BarRows, which live in a separate store.

The job state is being split into groups: Sim holds what the simulation and row intake accumulate, Model holds model records and counts, Settings holds what the start settings fix, and Texts holds host texts and related values. The row intake code already reads job.Sim.LastDirection, job.Sim.RowAttributes, job.Settings.RackingBed, job.Settings.NeedleCount and job.Settings.ClampPositions. The comb info it used to take from lib.kept now comes from lib.job.Settings.CombInfo. The density code reads job.Model.DensitySets, and the start tests check job.Texts.D10Text. Once the flat fields are gone this test file stops compiling, so it has to follow the same paths.

I am going to move each access to wherever the field now lives instead of adding forwarding accessors on the job state. Accessors would keep the old flat surface alive and hide the grouping the split is meant to show. The tests should say which part of the state they are checking. The edit is purely mechanical: every expected value, count and message stays as it is, because intake behaviour is not meant to change. That is also the point of the file after the change. Identical expectations passing against the new layout show the split lost nothing.

Some fields land in groups that deserve care. RowCount belongs to Sim, but ModelRowCount goes to Model, so in the row-limit test the two checks now sit side by side against different groups. ParamFileFamily goes to Settings, while SpeedPercent goes to Texts. I do not fully see why the speed percentage sits with the texts, but the speed-scaling test has to write to the very field the intake code reads, or it would quietly set a value nobody reads. The compiler rules that out only if no stray field of the same name survives elsewhere, so I want to confirm that. ClampSetting and CutterSetting move from kept to job.Model, and BarRows moves to job.Settings. Whether anything else still lives in kept needs a look.

The tests that write state matter most. SpecialRowPastTheSimulationIsTold sets Sim.SimRowCount past kMaxSimRowCount and Sim.RowCount to 32766. RowRecordTakesTheHeaderAndTheRepeatSection sets Settings.ParamFileFamily. Both only make sense if those are the fields the intake reads, and the intake now reads through Sim and Settings. One long comment-vector expectation has to be rewrapped once the path grows, with no change to its content. Loop and row store checks go through lib.stores, which does not move, so they stay as they are.

What the tests should pin down is unchanged. Each knitting row owns two simulated rows. A comb request turns the row before it into the comb row. Clamp and cutter rows get their comments and marks. The output row range decides which rows are kept. The limits at 65535 rows and 65532 simulated rows are each reported once. The clamp and cutter settings recorded from the first row stay readable, now under the model group. The other test files, the job start tests among them, need the same treatment, and so do all remaining readers in the sources.